The figure-range table hard-codes the fuel codes (1 to 4) and the upper soil id (15). `heat_content_of_fuel` hard-codes the same fuel codes through a four-entry array indexed with "minus 1". Elsewhere the same values appear as bare numbers or as local copies such as a private "electric fuel = 4" constant. If the fuel coding or the soil table ever changes, these places can silently disagree. I want the allowed fuel-type and soil-id ranges, and the fuel-to-heat-content lookup, to come from the one place that defines those codes. Behaviour for today's values must stay the same.

Today the kFuelType row of kKindRanges is {1, 4}, with a comment listing natural gas, propane, oil and electricity. The kSoilId row is {1, 15}. `heat_content_of_fuel` builds a `std::array<FigureKind, 4>` of the four heat-content kinds. It returns kHeatContent when `range_of(kFuelType)` rejects the code, and otherwise indexes with `fuel_type - 1`. The knowledge of which number is which fuel therefore sits in this header as literals. Callers such as the furnace test fixture, the heat pump window and the workbook filler repeat `4` for electric, the fixture also repeats `1` for gas, and one of them keeps its own `kElectricFuel`. Nothing ties these copies together.

I will take the fuel codes from the records header that owns them, and the soil count from `loop_u_value.h`, and include both here. The fuel range then becomes kNaturalGas to kElectricity. The array size becomes kElectricity − kNaturalGas + 1, and the index is the offset from kNaturalGas rather than a bare 1. I keep the range check through `range_of`, so the table row stays the single gate. I am not adding a separate bounds test, because the kind table already encodes the valid span.

The lookup still assumes the codes run consecutively in the order gas, propane, oil, electric, matching the array's initialisers. The comment saying the array runs "from kNaturalGas on" should make that visible. If the span ever grew past four, the extra array slots would quietly default, so a mismatch is worth guarding in a test. The soil bound should probably still come out as 15, but I need to check that the constant means "highest id" and not some other count.

Tests should pin down the following:
- each fuel code maps to its own heat-content kind;
- codes just outside the range, and zero, yield kHeatContent;
- the range for kFuelType equals the named bounds;
- the soil range still admits exactly the ids the loop table defines.

The callers with literal 4 and 1 should move to the named constants as well.